When a cell focus-out callback calls XmLGridSetFocus to send the focus somewhere else, that choice should stand. The cell the outer call was heading for should not then take the focus or get a focus-in callback. Applications that redirect focus from inside the callback rely on this.

As I read XmLGridSetFocus, it sends XmCR_CELL_FOCUS_OUT for the current cell, then stores the new focus row and column and sends XmCR_CELL_FOCUS_IN for the requested cell, all without conditions. If the out callback nests a SetFocus call, that inner move runs to the end. Then the outer call resumes and overwrites it with its own target, so the callback loses. The fix is to notice, after the out callbacks return, that the focus has moved under us and stop there. A reentrancy flag that ignores nested calls would be the wrong choice, because the callback is meant to have the last word.

There is a trap. The nested call starts while the old cell still holds the focus, so it would send another focus-out for row 1 and recurse. The old focus probably has to be marked as leaving before the callbacks run, so the nested call skips that second focus-out. I will check whether a tidy way exists to record the focus cell before the callback and compare it afterwards.

The test should pin down three things. The final focusRow is 5, which is probably absolute, while the callback data reports content row 4. The last recorded call is a focus-in at content row 4, column 1. No focus-in ever reaches row 2.